The cam geometry is being reworked so that it describes the motion as a general lift program instead of the window's fixed rise, outer dwell, return and inner dwell. The helper that gave the inner-dwell angle from the window's dimensions goes away with that rework. The text report and the JSON report must still show the inner dwell exactly as they do today, and must keep building without that helper.

Right now `writeCamReport` prints the inner dwell, and `writeCamJson` fills `rest_deg`, by calling `restDeg(cam)`. That helper computes 360 minus rise, outer dwell and return from a `CamDimensions`. The geometry file is moving to a `CamDesign` built from a program of segments, and `restDeg` is deleted there along with `phaseAt`, `lawTimeAt` and `liftAt`. Both report functions still take the window's `CamDimensions`, so the value can come straight from its fields. I write 360 − riseDeg − dwellDeg − returnDeg inline at both call sites. I considered asking the new program for its last segment's span, but these functions take dimensions, not a design. Adding a shared helper back in this file for two uses seems unnecessary. I also want the rest angle to mean exactly what it meant before.

The arithmetic is the same as the old helper, so a rise, dwell and return that add up to more than 360 still give a negative rest, as they always did. The text keeps two decimals through `fixed`, and the JSON value stays a double. Any remaining uses of `restDeg`, and its declaration in the header, still need a look. A test should pin the "inner dwell" text and `rest_deg` for a cam whose phases leave a nonzero rest, so the output stays byte-for-byte as before.